In the linked magazine browse, the Insert command for the year list stays enabled even when there are no magazines at all. A year added then would belong to no magazine and become an orphan record. Insert for years should be unavailable whenever the magazine list is empty.

LinkedBrowse::redisplay refreshes both engines and then goes through def_.guards to enable or disable controls from table state. Nothing there looks at whether the first list has any records. So when the first list is empty, the second list's insert control keeps whatever state it already had. Every second-list record hangs off the first list's highlighted row, so with no highlight the insert has no parent. I plan to disable def_.second.insert right after the two redisplays whenever first_->engine().empty(). I'm keeping this in LinkedBrowse and not in a per-form guard entry because the rule holds for every linked definition, not just magazines. I still need to check whether the guards loop further down can turn that control back on.

For the test, I register a YearForm for TableId::MagYear. Then I delete magazine name records 1, 2 and 3 through MagName.get and remove, and open the magazine definition. I wait until the first engine reports empty, let things settle, and assert that C::Insert + Second is disabled.